The comparison dialog carries its own private helper for turning an optional number into text: blank when the value is absent, otherwise a decimal at a given precision. The command-line comparison, the analysis printout and the PDF fibre-events table each have their own copy of the same few lines. Because there are several copies, the places can drift apart in how they show missing losses and reflectances. I want one shared formatting rule that every place uses, so the dialog, the terminal output and the report always show the same event values the same way.

In the dialog, the anonymous-namespace helper `db` returns an empty string for a missing optional and `Sor::decimal(*value, decimals)` otherwise, with 3 decimals by default. The dialog uses it for the two-way loss columns, for reflectance at 2 decimals, and for the short- and long-wavelength losses and attenuations. Nothing about it belongs to the dialog. The same body appears as `optionalDb` in the comparison command and the analysis printer, and as a lambda in the report's fibre-events table. I plan to put it next to `Sor::decimal` and `Sor::measuredText` as `Sor::optionalDecimal`, with the same default of 3 decimals, and delete every local copy.

I am not folding these places into `Sor::measuredText`, because that function already exists for the combined loss and may print a word such as "não medido" instead of a blank. The event columns must stay empty when a value is missing, so a separate blank-on-absent function keeps what each column shows now. The report's cable summary has a lambda that prints "não medido" for a missing value. That one fits `measuredText`, provided it gives the same wording, which I still need to check. Each call in the dialog keeps its precision: the default for losses and attenuation, 2 for reflectance. Each column's output should therefore not change.

The new declaration has to be in the Sor header, which the dialog probably includes already, since it calls `Sor::decimal`. A small unit test should check that `optionalDecimal` returns an empty string for `std::nullopt`, gives the same text as `decimal` at the default 3 decimals, and honours an explicit 2. Those three cases are everything the old copies did.